When the spectrogram pane is shown, exporting an image or printing still gives only the spectrum plot. The history on screen is lost from the output. I want the export and the printout to carry the spectrogram below the plot whenever the pane is shown. It should span the same width and follow the page's palette, so that the tone's ridge lines up with the tone's column on the plot above it. With the pane hidden, nothing should change. This matters because a saved image should record what the user was actually looking at.

Right now `PrintView::encodeImage` encodes whatever `page_.renderImage()` returns. `printTo` sizes the paper target from `page_.pageSize()` and calls `renderPage` into that whole rect. Neither path knows about the spectrogram pane, so its rows never reach a file or a printer. The pane already holds the history and can draw it itself. What is missing is a way for the print view to ask for that drawing at the page's width and palette, and then place it under the plot.

I would rather stack the two than add a separate export or a second file. One image keeps the plot and its history together, and the plot's pixels stay exactly as they were. In `encodeImage` I will build a taller image, draw the plot at the top and the spectrogram page under it. In `printTo` the combined height sets the fit scale. The target rect is then split by the plot's share of the height, so both parts scale alike. The spectrogram part should be somewhat shorter than the plot, about 0.6 of its height, with a floor so small pages still get usable rows. When the pane is inactive, or either image is null, the output must stay exactly as it is today. A page with no palette needs a default one.

The test has to pin all of this down against the real window. First it exports with the pane hidden and asserts 640×400. Then it shows the pane and picks the first history, 10 s, through the window's actions. The pane's clock is replaced by one stepping 1.01 s per call, a little over one row interval, so every trace writes a row. The test feeds until at least 20 rows are filled, then exports again. The size must be 640 by 400 plus `spectrogramHeight()`. The top 640×400 must equal the plot-only image once converted to the same format.

To show the lower part holds real history and not a blank or misaligned page, the test reads one pixel row just inside the page's top margin, where the newest rows lie. The loudest column there must sit within 3 px of the tone's frequency, mapped across the area inside the margins. More than nine tenths of the pixels must be viridis's bottom colour. As in the other export tests, no alerts may be raised. The pane's per-spectrum path also needs an allocation check and a benchmark, but those belong in their own tests.